When a CDB key name fails validation, for example in GetChild, CreateChild, RemoveChild or when a key name is set, nothing is shown to the user. The call just returns a null pointer or an error code. The "キー名として異常です" message, with the offending name, should appear on the global error reporter so that bad key names can be diagnosed.

Right now every invalid-key path calls ReportStorageError with the format string and the name. The body of that function casts both arguments to void and does nothing, so the message is thrown away. The header says storage's only message is the bad key name, so a general printf-style reporter with a caller-supplied format adds little. It also puts the format text in several places: the three VeskCDBNode methods and keyName::Set. I'd rather replace it with a single-purpose ReportBadKeyName(name). That keeps the message text in one place and forwards it to ReportError(GlobalErrorReporter, ...), which pulls in the kernel diagnostics and globals headers.

The return behaviour must not change: nullptr from GetChild and CreateChild, 0 from RemoveChild, 0x80004005 from Set. A null name is already turned into an empty string before validation, so the reporter never receives a null pointer from these call sites. A test should pass an invalid name to each entry point and check that the reporter receives the message containing that name and that the return values are unchanged. It should also check that a valid name produces no report.